Private data members of the UI widgets are named inconsistently with the project's convention. The text field, the elided label and the list row still use an `m_` prefix, while the rest of the code is expected to use a plain leading underscore. Mixing the two makes the widget code harder to read and review, and new code has no clear model to follow. Bring these widgets in line with the underscore-only style for every private member, in both headers and sources. Behaviour, public accessors and signals must stay exactly as they are.

The TextField header keeps its state in members named `m_label`, `m_hint`, `m_line`, `m_multi`, `m_box`, `m_row`, `m_error`, `m_trailing`, `m_leading`, `m_floating`, `m_progress` and `m_animation`. Inline accessors such as `lineEdit()`, `textEdit()`, `label()`, `hint()`, `errorLabel()`, `isLabelFloating()` and `labelProgress()` return them directly. The nested `Box` class has `m_owner`. ElidedLabel and ListRow follow the same `m_` pattern. Nothing is broken. The need is to make the naming consistent so that these widgets read like the rest of the codebase.

I rename each member to a leading underscore only, so `m_label` becomes `_label`, and touch nothing else. Default initialisers such as `= nullptr`, `= false` and `= 0` stay, and so do declaration order and types. That order does not matter for the member-initialiser list in the TextField constructor, which sets only `_label`. Public method names stay as well. Both `_label` and the method `label()` exist, and the underscore is what keeps them apart. I considered renaming only the headers, or adding a trailing underscore instead, but a partial change would leave the source files uncompilable. A different suffix would also drift from the convention. So every use in the .cpp files has to change too: the `Box` helper, `filling()`, the constructor lambdas that capture `this`, `build()`, and the ElidedLabel and ListRow implementations.

Names that start with an underscore followed by a lowercase letter are fine for class members, so there is no reserved-identifier problem. I need to check that no other file reaches into these members through a friend or test hook. `filling()` is a static member and accesses `field->_multi`, so it has to be updated as well. No test needs new assertions. The real check is that the project still builds and the existing widget tests pass unchanged.